The bounded reader's tests leave important cases unchecked. Nothing confirms that a radio announcing a Content-Length over the limit is refused immediately rather than after the time-out, including when the length appears on two header lines. Nothing checks that a time-out reports "The radio did not answer in time" while other failures report their own cause. Nothing checks that a log which starts late and then streams unannounced is judged by what it delivers. A radio that floods a reply faster than the app can read it is also untested. These cases should be pinned with bounded time and memory.

The test file already drives the bounded reader against the fake server on loopback. It covers endless bodies, oversized and huge announced lengths, a trickle, a steady megabyte, and exact-limit and one-over cases for texts, pictures and logs. The existing rows use a 10000 ms time-out for the size cases. Reading up to 32 MiB for a picture under a sanitized build on a loaded machine can come close to that. I am raising those rows to 30000 ms so they fail only on a real fault. I am leaving the trickle at 700 ms and the steady-megabyte rows at 300 ms, because those rows exist to outlast the time-out.

Refusing an announced length gets its own data-driven test. The fake announces a length and then stalls, so a refusal that arrives quickly can only come from the announcement and not from counting bytes. The rows go one byte over and exactly at each limit: texts at 1 MiB, pictures at 32 MiB, logs at 1 GiB. Over the limit, the result must be cancelled, flagged too large, and arrive in under 2000 ms of a 3000 ms time-out. At the limit, it must be cancelled with the time-out message and not flagged. The duplicated Content-Length case matters. Qt's merged header then reads "N, N", which is not a number, while its HTTP layer takes the first line, and so does the progress total. A check that only parses the header would miss this. For the duplicated rows the fake sends ten bytes slowly instead of nothing, so progress is reported.

A separate test pins the wording of errors. A hang should hit the inactivity time-out, and a byte every 100 ms should hit the deadline. Both must say exactly "The radio did not answer in time". A 404 and a dropped connection must report something else that is neither empty nor about time. None of the four may expose Qt's raw "Operation canceled" text or set the too-large flag.

For logs, the budget grows with the bytes received. I am adding a late-starting case: an unannounced megabyte whose first byte arrives 300 ms into a 500 ms time-out. A text should still hit the deadline, and a log should finish. Forcing announcedLength to -1 checks that the growth comes from bytes actually received and not from an announced total.

The flood test needs the radio on another thread. Otherwise the same event loop both writes and reads, and the fake can never outrun the reader. A ThreadedFakeRadio in the fake-radio support code provides that, together with a floodOnce helper. The helper samples bytesAvailable and resident memory every 5 ms and closes the radio if growth passes a cut, which keeps a failing run from exhausting the machine. It then waits for the server to see the client's connection go. Twenty runs each for a chunked stream and for a stream that runs until close must end with OperationCanceledError, the too-large flag, and a closed connection. They must hold at most 3 MiB, which is 1 MiB plus the 2 MiB read window, and grow by at most 256 MB. The first and last runs are logged for comparison.

The screenshot widget and log source tests also gain cases showing how a refusal or time-out appears to the user. That part needs no change here beyond including FakeRadio.h for the threaded radio.